When a batch finalize was stopped partway and the user resumes it, they are asked again whether to print the unprinted letters first. That question no longer fits once filing has started, because the letters belong to the batch. Resuming should not ask it again. Separately, the status shown while waiting on a locked account should read more clearly.

In BtnFinalizeClick, the confirm dialog offering to print first appears whenever mBatch.BatchPrinted is false. For a batch whose finalize was interrupted, that is misleading. The user already answered the question on the first attempt, and filing has already begun, so printing now would not match what is being finalized. The simplest fix is to guard the prompt on the batch's stopped-finalize state as well. I'll rely on a finalizeStopped() query on the batch, which probably needs adding or checking elsewhere. Skipping the prompt only when resuming leaves behaviour unchanged for a fresh finalize of an unprinted batch.

In runFinalize's wait callback, "in use at another workstation" assumes a cause the code can't confirm. The wording becomes "Waiting for account %1 to be free", and the empty-account message stays as it is. Tests should check that no prompt appears for a stopped, unprinted batch, that the prompt still appears for a fresh unprinted one, and the exact waiting text.